The platform layer has no way to delete or rename files, create folders, stamp file times from a catalogue entry, or read a file's version resource. The install and uninstall code needs all of these. It also needs to tell a file that is locked or access-denied apart from one that is simply absent, so it can report and retry correctly. Both the Win32 and POSIX builds need this.

This header declares the thin wrappers the app uses in place of raw Win32 calls, such as template blocks, the system folder and findSharedFile. Nothing in it covers deleting, renaming or making folders, setting times, or querying versions. I will add declarations and keep the Win32 semantics exact: MoveFileA that never replaces, and CreateDirectoryA for one level only. Times arrive as the 24 little-endian bytes a catalogue entry stores (creation, access, write), and the header needs the app's fileio header to get FileHandle.

For the "denied versus missing" question I am choosing a single query, lastFailureWasDenied, over return codes. Callers only branch on that one distinction, and GetLastError has to be read right away or a later system call overwrites it. On Win32, denied means access denied, sharing violation or lock violation. The POSIX backend must copy the Win32 refusals. It refuses read-only files, directories and files listed in posixFaults.heldFiles, and it refuses rename onto an existing target. It has no creation time, so it sets only access and write, and it clamps times earlier than 1970. Versions come from posixSystem.fileVersions. Tests should pin down that a held or read-only file reports denied and a missing file does not. They should also check that rename never overwrites, that the FILETIME conversion is right, and that version lookup ignores case.